Once the program is installed, it looks for kelmora.so only beside its own executable. The installed plug-in lives in a separate plug-in folder (../lib/kelmora from bin/), so a plain run fails unless --plugin is given. The default should find the installed plug-in without breaking build-tree runs. The missing-file error should also tell users about --plugin.

Right now default_plugin_path reads /proc/self/exe and returns the executable's parent folder joined with kelmora.so. If the read fails, it returns the bare name. In a build tree that works. In an installed tree the executable sits in bin/ and the plug-in sits in the plug-in folder, so load_lens_plugin fails with "no such file". I'll keep beside-the-program first, so a build tree always gets its own fresh plug-in. I'll use the installed path only when nothing is beside the program and the installed file actually exists. Otherwise I still return the beside path, so the error names the place a developer expects.

The relative hop should be KELMORA_PLUGIN_DIR_FROM_PROGRAM, a macro the build has to define, rather than a hardcoded "../lib/kelmora". That keeps it in step with the install layout. I'll call lexically_normal() on the result so messages show a clean path. The header comment needs to describe the new order. A test should cover three cases: beside only, installed only, and neither (falls back to beside, and the error mentions --plugin).